Each part of kelvo-tool and the app currently replaces files on disk in its own way, through an older helper, QSaveFile, or a hand-rolled temp-and-rename. I want `kelvo-tool build` and the other writers to share one atomic-write path that reports failures the same way. Then a failed write never truncates or damages the existing target, and the error text the user sees is consistent.

In runBuild the check `bytes.isEmpty() || !WriteFileAtomically(dataPath, bytes, &error)` merges two failures. One is serialization failing, where SerializeTree fills `error`. The other is the write failing, where the old helper fills the same QString. The atomic-write facility is moving to a shared AtomicFile header. Its writeFileAtomically returns a Result<> instead of filling an out-parameter, so the single condition can no longer cover both cases.

I split the check in two. An empty `bytes` still prints the serializer's `error` and returns ExitDataFile. A failed write prints `written.error().message()` after the same "kelvo-tool build: " prefix and returns the same exit code, so callers see no change in behaviour. runGenerate, the lzhuf and skin commands, the export writeOutput and ResultExports move to writeFileAtomically, and the xlsx save path moves to writeFileAtomicallyThrough. A test should cover both outcomes, an unwritable data path and a successful build, each with the expected exit code and no partial file left behind.